Right-clicking a page in the help viewer, or pressing Shift+F10 or the menu key, should bring up a page context menu with the usual page commands. That menu is being added, but nothing in the screenshot tests exercises it. The test that already captures each look (2000, XP, WinXP, 2003) with the View menu open should also open the page's context menu in every look. It should check that the menu opens at the clicked point and save a screenshot of it, so the menu's appearance in each look can be reviewed and so regressions show up.

The look test today loops over the four looks. For each one it switches the frame's look, opens the View menu, writes a screenshot such as viewer_look_2000.png, samples a strip of pixels for comparing looks, then closes the popup with WM_CLOSE and pumps messages. The help view is gaining a context menu: CHtmlView handles WM_CONTEXTMENU and hands the screen point to OnShowContextMenu, and CHelpView overrides that to open IDR_PAGE_MENU through CWTKPopupMenu::Open. Nothing checks that this menu appears in the right place, or what it looks like in each look.

The obvious home for this is the existing per-look loop, since it already sets the look and knows how to capture a popup over the frame. Writing a separate test would mean repeating the look switching. I add a third name, pageMenuFile, to each entry in the looks table and rename the test to say it covers the pages menu. After the View menu closes, I get viewer.View(), take the centre of its client rect, convert it to screen coordinates, and send WM_CONTEXTMENU with that point and the view's own HWND. I send the message instead of simulating a right click because that drives the same path a real click ends in, and the test doesn't depend on the mouse.

One edge case matters. The View menu's popup has to close before the context menu opens. Otherwise CWTKPopupMenu::GetActiveMenu might still return the old menu, and the position check would pass or fail for the wrong reason. So the loop closes and pumps, then looks up the active menu again. That lookup must not return null, and the assert message carries the file name so a failure points to the right look.

The test should pin down two things. First, the popup window's top-left corner equals the screen point given, which proves the coordinates go through unchanged with no client or offset conversion slipping in. Second, a PNG is written per look by copying the frame and then the popup into the shot at the frame's origin, the same way the View menu image is built. Finally the page menu is closed with WM_CLOSE and pumped, so the next look starts clean.